Two login-session tests check that something did not happen by sleeping for a fixed time and then looking. The test for a refused login sleeps 100 ms, and the test for broken download streams sleeps 200 ms. On a slow or loaded machine the wait can end before a late message or a wrongful close has shown up, so the test passes when it should fail. On a fast machine the sleep is wasted time. These "nothing else happened" checks should instead be settled by a definite ordering point, so they mean the same thing everywhere and finish quickly.

The refused-login test waits until `Logins()` reaches 1, then sleeps 100 ms before asserting that no code tables were recorded. Nothing ties that sleep to the client having finished reacting to the refusal. Any follow-up request it wrongly sends could still be in flight when the assertions run. The broken-stream case has the same problem: after "login accepted" and a connected client it sleeps 200 ms, then checks `m_nLoggedIn`. A close or re-login triggered by a bad download could come after the sleep and go unnoticed.

I want to use ordering on one connection instead of time. For the refusal, I run `DrainLoop()` so that whatever the refusal made the client send has already left. Then I send a probe with an unknown command, 65000, and wait for the server to log "unknown command 65000". Because the probe went out later on the same stream, any "code table" or "ex-rights" request would have arrived before it, so counting those lines at zero now means something. For the broken streams, I wait for the server's "ex-rights" line, which shows both download requests were asked. Then I register a reply handler for serial 7001 and send a `wire::kCandidates` request. Replies are dispatched in arrival order, so once its answer comes in, both broken downloads have been handled. If the client had dropped the connection over them, the answer could not have arrived. A final `DrainLoop()`, then `IsConnected()`, plus exactly one "login accepted" line, rule out a reconnect.

Another option is simply making the sleeps longer. That only moves the race and slows the suite. The probe relies on the server logging unknown commands and answering candidates, which the other assertions already lean on. The answered flag must be atomic because the handler runs on the loop thread. Other tests that sleep before checking for an absence should probably get the same treatment.